When a song request's file is missing or damaged, the program asks the staff whether to cancel the approval. While that question is open the scheduler keeps running. If another request is announced in the meantime, the queue starts again and the same question pops up a second time on top of the first. The player buttons can do the same thing.

While any question about an unplayable file is open, nothing should start a song, so that each question is asked only once. The scheduler should still be free to run during the request question.

Today `SongPlayback` guards against re-entry only while a song announcement speaks: `m_announcing` makes `StartSongPlayback`, `PlayNextRequest`, `PlayPreviousSong` and `PlayNextSong` do nothing. There are two modal questions about unplayable files. The library-file question in `StartSongPlayback` stops the scheduler through `HoldScheduler`/`ReleaseScheduler`. Those nest on `m_schedulerHolds` because a click inside that question may announce a request. The request-file question in `PlayNextRequest` holds nothing, so the scheduler runs on underneath it. If a song request is announced in that window and the queue is started again, the same head request is fetched, found unreadable, and asked about again, nested inside the first dialog.

I want a single flag, `m_askingAboutFile`, that is true while either question is open. The same four entry points that check `m_announcing` will check it too. That closes every path that could start a song from inside a question, not just the scheduler's.

I won't extend the scheduler hold to the request question. The scheduler is meant to keep running then; it probably has other work to do each tick. Stopping it would also not catch a button press or an announcer calling in directly.

Once the flag blocks starts during the library question, nothing inside that dialog can announce a request any more. So the holds can no longer nest, and the counter and its two helpers are no longer needed. Both sites can call `schedulerTimer.stop()` and `start(SchedulerPeriodMs)` directly. I'll also update the header comment that explained the nesting.

In `PlayNextRequest` the question has several exits. There is the Cancel answer, and there is a declined refund where `RejectSongRequest` returns false, which leaves the request approved to be asked about at the next attempt. Both must clear the flag, so I'll set it and let a `qScopeGuard` reset it. The successful reject is the tricky one: the code then recurses into `PlayNextRequest` to try the next request. The flag has to be cleared before that call, or the recursion would return false at once and the queue would stall. So there I dismiss the guard and clear the flag by hand.

In `StartSongPlayback` the question sits in one expression with no early return. There I can set the flag before `messageBox`, clear it after, and act on the stored answer. The `DeleteSongs` call then runs with the flag already down.

The old test, which checked that the timer stays stopped while a request is announced inside the library question, describes behaviour that can no longer happen, so it goes. The new test should queue one approved request whose file does not exist and answer Cancel. While the dialog is open it should call `PlayNextSong` and `StartSongPlayback`, acting on the first ask only. It should then assert four things: `PlayNextRequest` returns false, exactly one message was shown, the request's state is unchanged at 1, and the player logged no "play". That pins down both that the question is asked once and that nothing started underneath it.